Export jobs and the header-seek path for 5802 recordings locate a position's stream header by interpolating a sector, which is wrong whenever headers are unevenly spaced. The test helper that predicts the expected header for a position should follow running numbers, one header per position, so tests check what export now does.

Today keptHeaderIndex treats positions 0 and 1 as the first header. For any other position it takes a sector step from the row, (LastSector − FirstSector) / (LastPosition − FirstPosition), multiplies it by the position and returns the first written header at or after that sector. That copies the old sector-interpolation seek. Headers lie as far apart as their pictures are long, so interpolation lands on the wrong header. The export side now seeks by running number, with position N meaning header index N. The helper has to agree with that, or tests would pin the old behaviour.

I considered keeping the sector walk as a cross-check, but the expectation should be simply header index equals position. Negative positions, which returned the first header, and positions at or past headers.size() now throw out_of_range. The position 1 special case goes away, so position 1 is now index 1. Tests should check that a recording with uneven header spacing exports from the header with the wanted running number.